The driver list page is an empty shell. Its constructor stores the database pointer and nothing else, and refresh() does nothing. Users cannot see their stored drivers, search them, open one for editing, load one for use, delete one, or exchange drivers through CSV files. The page needs a real list with these actions so the stored drivers can be browsed and managed.

Right now the widget keeps the database pointer and does nothing more. The signals deleteRequested and useRequested exist, but nothing emits them. I am building the page as a search field, a count label, a table of the stored drivers, and edit, delete and use buttons. The buttons stay in step with the selection through onSelectionChanged and selectedDriverId(). Double-clicking a row opens the driver. populateTable takes a QList<DriverRecord>, so both refresh() and onSearch can fill the table from the same code. Number columns sort by their stored value rather than their text, so 25.3 comes before 100.0. A delegate paints each cell's own text colour so the entered-value and computed-value colours survive the application style sheet. I am also renaming the member from db to database.

Each CSV slot is split in two. The file dialog stays in onExportCsv and onImportCsv. Everything after it goes into the public exportCsvTo and importCsvFrom, which take a path that has already been chosen. Because of this split, tests can drive the whole exchange, every message box included, without a modal file chooser. Tests should pin down the row count and the label's singular and plural wording, search filtering, numeric sort order, that the buttons are disabled when nothing is selected, and the outcomes of import and export. The exact signal wiring still needs a check against the main window.